Float WAV files from brelix-render do not repeat byte for byte, even with the same `--seed`. The samples match, but the file's PEAK chunk carries the time the file was written, so two seeded renders of the same song differ. A seed should give identical files, whether it comes from `--seed` or `BRELIX_SEED`. That matters for reproducible builds, so the time stamp should follow `SOURCE_DATE_EPOCH` when it is set. Unseeded renders should keep the real time.

The writer hands the samples to libsndfile. For float files, libsndfile adds a PEAK chunk and stamps it with the clock's time when the file is finished. The existing seed test only compares renders in its default format, and there the seed already makes the output repeat. For float output the stamp is the one thing that still varies. As far as I know, libsndfile gives no way to choose that stamp. I could turn the PEAK chunk off, but that drops data that readers may use.

So I'll keep the chunk and rewrite its stamp myself. WavWriter gets an optional time stamp. In Close, after libsndfile has finished the temporary file and before the rename, I walk the RIFF chunks from byte 12 and skip each chunk's size plus its pad byte. When I reach PEAK, I write the stamp just after the chunk's version word. I stop at "data", since libsndfile puts PEAK before it. A file with no PEAK chunk, such as an integer file, is left alone. If the file can't be read or written, I discard it and throw WavOutputError, as the other Close failures do.

The render program fixes the stamp only when BRELIX_SEED is non-empty; `--seed` probably reaches the environment too, which still needs a look. The stamp comes from `SOURCE_DATE_EPOCH` when that is a whole decimal number that fits in 32 bits, and otherwise it is 0. That covers a missing value, an empty one, junk, a minus sign, and a value over UINT32_MAX.

The test should read the four stamp bytes at PEAK+12 and check four cases:
- A seeded render with no epoch has a stamp of 0.
- A render seeded by BRELIX_SEED matches a render seeded by `--seed`, byte for byte.
- Setting the epoch to 1700000000 gives a stamp of exactly 1700000000.
- An unseeded render has a stamp later than 1700000000, which shows it still uses the clock.